A TextReader can only be built from a byte string, and its position and mid-line state are fixed at construction. Code that parses many short lines one after another has to build a fresh reader, and allocate a fresh buffer, for each line. I want to reuse one reader for a series of inputs.

Today TextReader takes ownership of a std::string in its constructor. After that it keeps its own read position, pos_, and a midLine_ flag. Nothing rewinds it or points it at new bytes, so a caller that parses line after line, such as a reader feeding values one line at a time, must construct a new TextReader each time, and that allocates each time. I will add a Reset member that takes a std::string_view. It assigns the view into the existing bytes_ so the string's capacity is reused, then sets pos_ to 0 and midLine_ to false. Together that gives the same state as a freshly constructed reader. Taking a string_view rather than a std::string lets callers pass slices without copying them first, so I also need the string_view include.

If the class holds other state besides bytes_, pos_ and midLine_, it would need resetting too, so I should check that these three are all of it. A test should read part of one input, stopping mid-line. It should then Reset to different bytes and check that reading starts cleanly at the new start, with no leftover position or line state. It should also check that AtEnd behaves after a Reset to an empty view.